The command-line tool starts up its own way for each command. `list`, `import`, `export` and `run` each open the word store, read settings, set up program state and clean up in their own code, separate from what the program does when it opens its window. The two paths have already drifted apart, so a command can behave differently from the same action in the window. All four commands should start and shut down exactly as the program does. Questions must keep their current answers: No for the word-list commands and Yes for `run`. The stored settings must stay untouched.

Today each command does its own setup. `WordCommand` checks that the word store exists and opens it with the stored password. It builds a `WordWorkspace` over a `ScriptedPrompt` that answers No, calls `listword`, and clears `ListEventsSuppressed` and sets `TrackEdits` by hand. Afterwards it prints the prompt's recorded messages. `listWords` opens its own `SettingsStore` and `RecordStore`. `runBatch` does the most work. It reads the main-window, replacement and voice settings, checks the letter folder, opens the word store and the memory-aid store if there is one, and sets `MemAidAvailable`. It also creates the temp folder, wires a `WavClips` and an `AudioWorkContext`, and at the end removes `TempFileList` and the word-clip copy. All of this repeats start-up and exit logic by hand, so it drifts. For example, the window's start-up also checks that the MP3 encoder works and opens the sentence library, and the command path skips both.

The shared core now exists: `BrisvaneCore` with `attach`, `start` and `exit`, and `BatchRun` takes a `MemoryAidLookup`. So I want a small console wrapper rather than another copy of the steps. `ConsoleBrisvane` owns a plain list view, plain editor boxes, a `WordListWindow`, the stderr run display, `SessionSteps` and a console prompt. It attaches them as a `BrisvaneFront` and calls `exit` in its destructor. I set `savesSettingsAtExit` to false, because the command line changes no setting and must not rewrite stored ones. Every command then goes through `start()` and reads what it needs from the core: `wordStore()`, `words()`, `batchRun()` and `runBatch()`. That way temp-file cleanup and memory-aid handling come from the core instead of living in this file.

The prompts are the delicate part. I drop `ScriptedPrompt` and let one `ConsolePrompt` serve both uses: it prints each message at once and returns the answer the command was built with. `Ok` buttons still get `Ok`. `OkCancel` maps to `Ok` when the answer is Yes and to `Cancel` otherwise. Yes/No questions get the configured answer. Before, `OkCancel` always got `Ok`; for `run`, which answers Yes, that stays the same. Import used to fail when any message appeared. To keep that, the prompt counts what it has shown, and `importWords` compares the count before and after. Export already prints its messages through the prompt, so it only needs the result of `exportTo`.

There are edge cases. `list` now needs a full start, so a missing encoder or letter folder makes it fail with the start-up error on stderr. Before, it only needed the word store. I accept that, since it matches the program. The espeak check stays ahead of the core in `runBatch`, so a missing engine still gives its own clear message. Any failure in `start()` now reports through the prompt instead of the older custom texts. Exit status is 1 in every such case. `self-check` keeps its own path.

Other pieces must agree with this. `Form1` takes the core and attaches itself, so the old `Session` and its includes go away here as well. I need to confirm that `exit()` removes the temp files and the word-clip copy as the old `runBatch` did. I also need to confirm that the core's destructor, which runs after `exit`, does not clear the sound output when none was set.

A test should pin down several things. The `list` output keeps its tab-separated rows. `import` reports its counts and exits 1 if and only if a message was printed. `export` reports the number of words written. `run` answers Yes to the MP3 question and still prints the file lines and the final summary. Temp files are gone afterwards. The stored settings are byte-for-byte unchanged after any command.